Sweeps that evaluate a Zadeh method (minimum, product or Łukasiewicz) at many points in a row redo the whole output kernel and the linguistic-value scan at every point. This happens even when the per-consequent degrees have not changed, which is common when only input 0 moves. The wanted outcome is that such repeated points reuse the value already found. The results must stay exactly the same, so that Zadeh sweeps spend no time on work that cannot change the answer.

Today InferZadehSamples does two jobs in one call. It fills consequentDegrees with the greatest firing degree per distinct consequent, reading the candidates alone when there are any and counting only active rules whose degree is above the current one, so 0, negatives and NaN raise nothing. Then it runs RunZadehValueKernel on those degrees. The caller in the sweep, ZadehLinguisticValue, cannot look at the degrees before paying for the kernel and the SimpleLinguisticSampleValue scan. Yet the samples depend on nothing but those degrees. So I split the call in two: ConsequentDegrees for the first step, and InferZadehSamples taking the finished degrees. The header comment should now say that the samples depend only on the consequent degrees. The alternative, a cache or flag inside InferZadehSamples, would hide state in a free function, and the sweep scratch is the natural owner.

In SweepScratch I keep the previous degrees and an optional previous value. Fit must size both degree vectors. After computing the degrees I compare whole vectors. This is bit-exact only because no degree is NaN or -0: the fill gives +0, and NaN never wins the comparison. When nothing matches, I run the kernel, swap the vectors and store the value. I mark ZadehLinguisticValue noinline so that ValueWith stays small enough to be inlined in the other sweeps. Tests should check that a sweep where only input 0 moves gives the same values as separate evaluations, including runs where the degrees repeat and where every degree is 0.